The inbound stdcall entry points that host code calls take every parameter, and return every result, as a plain uint32_t. Each body then recasts those words into pointers and signed ints by hand. This hides what each entry actually expects and clutters every wrapper. The signatures should state the real types, such as StatList*, ItemStatCostRecord*, Unit* and int32_t, without changing the calling convention or the 4-byte-per-value layout.

Right now GetStatValueOverride and GetListedStatValue take uint32_t for everything. They reinterpret_cast through uintptr_t to get mrvn::StatList*, mrvn::ItemStatCostRecord* and mrvn::Unit*, and static_cast n to int32_t, before forwarding to the C++ versions in mrvn. On this stdcall bridge each value is one 4-byte slot. A pointer or int32_t takes the same slot as a uint32_t, so typing the parameters directly changes nothing at the ABI level. The compiler then does the conversions the casts were doing. I keep the uint32_t return and its static_cast so these two signatures match what the host bridge expects. I am not changing behaviour here.

The declarations in the shared header have to change in step, or the extern "C" definitions will clash with them. The same cleanup applies to SetStatWithSourceSkill, ForwardStatListCall, FindStatListForFlags, LinkUnitIntoRoomHook and the other bridge wrappers. In ForwardStatListCall, stat becomes int32_t, so its negative check reads as a plain comparison. A test should confirm the values these entries return stay the same.